Screen readers get nothing useful from the settings program's windows and controls today. Labels, buttons, memos, panels, tabs and the board's highlight circles should report a fitting role, name, description and text drawn from the UI model. Then blind and low-vision users can find their way through the settings and read the explanations.

The base control is starting to carry a virtual Accessible() with a default, plus AccessibleChildren(). So far only the generic behaviour would apply to the label, the button and the memo. A label would not say it is a label, nor give its caption as name and text. A button would not be a push button named by its caption. A memo would not hand over its lines as text. This header declares the label, the button and the memo, and each needs its own override. The shared virtual is better than querying class types from one central place because each class knows its own state: caption, lines, read-only.

The memo's text probably has to be its lines joined with newlines, as the test expects. The label's name and text both come from the caption, embedded newline included ("Factory\nOption"). The bodies go in the implementation file, probably next to the other controls' overrides. Tests should pin role, name, description and text for each kind of control, the popup's StatusMemo among them.